Several start-up helpers report failure only by setting the global ErrorFlag. These are the default-file builders for charges and detectors, the peak-calibration loaders and the Faraday-stage check. Every caller has to call the helper and then remember to test the flag. A missed test lets a failed step pass silently. These helpers should report success or failure to the caller directly, and the compiler should warn when that result is ignored. The data-file readers should keep their current plain form.

Today each of these functions clears Run().ErrorFlag, runs its body in a try block, and on an exception calls ReportRuntimeError with its own name. Callers then look at ErrorFlag. LoadOrCreate does this after create(content), and InitCoefficients does it after every WaveCalibrateReadWrite2 record. That pattern is easy to get wrong and hides the dependency. Since the bodies now run through a Procedure wrapper that returns whether the step succeeded, I can return that value from InitChargesCreate, InitDetectorsCreate, InitCoefficients, WaveCalibrateReadWrite2 and InitCheckFaradayStage, and mark the declarations [[nodiscard]] so a dropped result is flagged at compile time.

The readers InitCrystals, InitElements and the others stay void. LoadFile and LoadOrCreate take them as plain function pointers, and the fuzz targets probably use them the same way. Those readers still leave their outcome in ErrorFlag, and I will say so in a header comment. Changing the create pointer type in LoadOrCreate to bool(*)(std::string&) is required once the creators return bool. Inside InitCoefficients, an early return from the lambda, such as when UseMultiplePeakCalibrationOffset is off, should still count as success. I need to check that Procedure treats a normal return that way.

Call sites of the now-nodiscard functions need updating. In the tests, InitChargesCreate, InitDetectorsCreate and InitCoefficients should be wrapped in EXPECT_TRUE. That pins down the new contract that a clean build or load returns true and leaves no messages. Other callers of InitCheckFaradayStage and InitCoefficients still need a look so they test the return value, not ErrorFlag.